The AppShell tests check band-group handling against the fake shell's own copy of the rule. FakeShell's SetBandGroup does its own clamping, keeps its own bandGroup field, and logs "half N" or "group N". That means a fault in the real page logic's band-group setter (MusicLogic, MicLogic, MainOutLogic) would not show up in these tests. I want the start-up and tab-switch tests to check what the real page logic stores in m_nBandGroup, and what its host was asked to show as the half or the group. That includes clamping on the main-output pages.

At present FakeShell overrides SetBandGroup. The override ignores Effect and Bass pages, clamps to 0..5 on MainL/MainR and to 0..1 elsewhere, stores the result in FakePage::bandGroup and appends "half N" or "group N" to the page log. The start-up test checks `log.back() == "half 0"` for Music. The tab-switch test checks "half 0" for Mic and `bandGroup == 0` after returning from Effect. All of these read state the fake invented. None of them reach the m_nBandGroup of the real logic or the way it decides to show a half or a group.

The ShellPages interface is changing so that SetBandGroup is a plain non-virtual method that forwards to the page logic: InputPageLogic for Music and Mic, MainOutLogic for the outputs. Once that happens the fake override has to go, along with its bandGroup field. The logic reports what it shows through its host, so I will assert on host.bandHalf and host.bandGroup, and on `f.pages.LogicAs<...>(tab)->m_nBandGroup`. I could have kept a log line and had the host write "half 0", but then the tests would still be matching strings the fake makes up. Reading the host value directly and the logic's field directly is more exact.

There are a few edge cases to handle. On a tab switch the Mic page may already hold bandHalf 0 from start-up. So before selecting tab 1 I reset `Page(1).host.bandHalf`, which makes the following check prove the switch itself showed half 0. After `SetBandGroup(1, 1)` I check that bandHalf becomes 1. I then go to Effect and back, and verify that both the host half and MicLogic's m_nBandGroup are 0 again. For the main outputs I select tab 4 and expect host.bandGroup 0. Then I set group 9 and expect MainOutLogic to clamp it to 5, which is the upper end of the documented 0..5 range. The Effect page's log must still contain only "language 0", which confirms that band groups there change nothing. On start-up, Music should show half 0 and MusicLogic should hold group 0.

Other places need updating too. The EqItems tests that read `Page(tab).bandGroup` have to read MainOutLogic's m_nBandGroup instead. RealPages loses its empty SetBandGroup override. The FakeShell header comment should describe the real logic classes and where host.bandGroup and host.bandHalf live. This test file also needs the MainOutLogic, MicLogic and MusicLogic headers included for LogicAs.